The live view sharing code and the viewer load-test tool don't match the project's formatter output. A constructor initializer list, a ternary assignment, a lambda connect call and a long printf are wrapped differently. Bring them in line with the formatting rules so format checks pass and later diffs stay clean, without changing behaviour.

Two spots in CLiveViewSharing differ from what the formatter produces. In the constructor's initializer list, m_settings(settings) sits at the start of the second line when it fits on the first. In Store, the conditional that picks m_server.Token() or keeps m_settings.token is split across lines at the colon. The formatter wants both filled out to the column limit instead. The viewer benchmark's main has the same kind of drift. The textMessageReceived connect uses a deeply indented lambda body, and the summary printf overflows its arguments. I only rewrap these to match the formatter and don't hand-tune anything else, so a rerun is a no-op.

Nothing changes semantically. The keepAddress/Token ternary and the clear() that follows keep their logic, and the lambda still adds to bytes and reads progress messages the same way. The existing tests should pass unchanged, and a formatter check over these files is enough to confirm the result.